The full-diagnosis demo test that checks new reports open scrolled to their top uses module IDs 1111, 2111 and 1121. These no longer match the module numbering the demo uses. The test should open the modules under their current IDs so it keeps exercising the scroll behaviour.

The NewReportsShowFromTheirTop test opens "资产结构分析" through w.Modules().OpenModule with the ID 1111. It then loops over 2111 "流动性指标分析" and 1121 "负债与权益结构分析". For each, it refreshes RVView, scrolls to the maximum, asserts the scroll value is greater than 0, and goes on to open the next report. The numbering scheme for these modules has probably moved to shorter three-digit IDs elsewhere in the project. If so, the old four-digit IDs either fail OpenModule, with the error message surfaced by the ASSERT_TRUE, or point at something else. Either way the test no longer checks what it was written for.

I'll switch to the three-digit IDs 111, 211 and 121 and keep the captions and loop structure unchanged. That keeps the test pinning down the same behaviour: each newly opened report shows from its top, even after the previous one was scrolled to the bottom. I should still check the module definitions to confirm these IDs map to the named captions.